The SDL platform ignores game controllers, and the game gets no word when its window is minimised or restored. Players should be able to use a pad in whatever window is open, and the game should learn of minimise and restore so it can react, for example by pausing.

Today PollEvents drains SDL_PollEvent and converts keyboard, mouse and window events into InputEvents. Of the window events it handles focus lost (with ReleaseCapture) and close (emitted only once per poll through close_seen), plus whatever the unchanged middle handles. Minimise, restore and every controller event fall through unused. The platform interface is gaining pad kinds, kMinimized and kRestored, and a pad field on InputEvent. The pad logic belongs in a PadEvent helper in sdl_pads.cpp, which owns the map of open controllers. I call it first in the loop and skip to the next event when it consumes one. Pads belong to no window, so no window-ID check should filter them out.

Minimise releases capture just as focus loss does. A pointer grab on a hidden window would trap the mouse. Restored and shown both map to kRestored, so a window that is shown again also wakes the game. A repeated restore should do no harm, but the engine side probably needs a look to confirm that. Tests through the headless platform's Minimise, Restore, PlugPad and TapPadButton should check that each produces the matching InputEvent kind, with the pad number carried through.